Synthetic styles on the Cairo text path leak between fonts. When a font is asked for in bold but its family has no bold face, the emboldening can show up on regular text drawn from the same font file, so plain and bold runs look the same, depending on which was asked for first. A bold request that fontconfig's own rules answer with a regular face marked for emboldening is not always drawn bold. Each name and style should keep its own look. Italic made from an upright face should slant about 12 degrees, as FreeType obliques glyphs, and follow the text's escapement.

Today LoadFace builds a fresh fontconfig pattern holding only FC_FILE and FC_INDEX and passes it to cairo_ft_font_face_create_for_pattern. It then calls cairo_ft_font_face_set_synthesize with CAIRO_FT_SYNTHESIZE_BOLD when bold is wanted and the matched weight is below FC_WEIGHT_DEMIBOLD, and with CAIRO_FT_SYNTHESIZE_OBLIQUE when italic is wanted and the face has no italic. The trouble is that Cairo shares one font face among equal patterns. The regular and the bold request for a family with a single file make the same pattern, so they get the same cairo_font_face_t, and the synthesize flags set for one apply to the other. The second load cannot clear flags the first one set.

So every name and style needs a face of its own. I open an FT_Face directly with FT_New_Face on the file and index fontconfig gives back, and wrap it with cairo_ft_font_face_create_for_ft_face. Cairo keeps no cache that could merge two of these. Setting the face's synthesize state then touches only this CairoFace. The FT_Face must live exactly as long as the Cairo face, so I attach it as user data with a destroy callback that calls FT_Done_Face. If attaching fails, I destroy the Cairo face and free the FT_Face myself. Once it is attached, the existing failure path (a bad status or a failed ReadMetrics) frees it through the callback. I also need one FT_Library. I make it a lazily built static that returns null if FT_Init_FreeType fails, and in that case FT_New_Face fails and LoadFace returns null. FreeType faces on one library must not be created concurrently, so this relies on LoadFace being called under the face cache's lock. I should confirm that ResolveCairoFace really holds that lock around it. Since fontconfig now supplies only the file, its hinting and smoothing settings stay out of the picture, as before.

The bold test also misses a case. Fontconfig's own rules may answer a bold request with a regular face and set FC_EMBOLDEN. I read that flag and embolden when bold is asked and either the flag is set or the weight is below demibold.

I move the oblique out of Cairo's synthesize flags and into the font matrix. The face then carries only the bold flag. The slant becomes an explicit part of the matrix that CairoFontCache::Get builds alongside the escapement. I use FreeType's oblique shear, 0x0366A/65536, which is about 12 degrees, scaled by the horizontal em so it matches what FreeType does in glyph units. Writing the matrix as the rotation times an upright scale-and-shear gives the terms: xx = c·emX and yx = −s·emX as before, xy = s·emY − shear·c·emX, and yy = c·emY + shear·s·emX. Font space is y-down, so the minus sign tilts the tops of glyphs rightward, and the slant turns with the text. syntheticOblique stays true only when italic is asked and the face lacks one, and the header comment should say the matrix does the slanting.

Some of the old setup goes away. The Pattern named chosen is no longer used, and the older comment about taking only the file is now repeated by the new one, so I should merge the two. MakeScaled and any extents code that reads font->matrix will see the shear. It is worth checking that advances and the escapement handling there still assume nothing about an unsheared matrix.

A test should draw a family with only a regular face in regular and in bold, in both orders, and check that the two differ and that the regular drawing stays the same across orders. It should check that a face fontconfig marks for emboldening comes out bold. For synthetic italic, it should check that the glyph tops lean right at zero escapement and keep the same lean relative to the baseline at a turned escapement. Finally, real italic faces and non-italic requests should get no shear.